Importing a large SCD file is slower than it should be, and part of the cost is the set of FCDA members that every reference is tested against. This set is cleared and refilled for each IED, and it allocates again for every member it holds. It should hold one IED's members after another without fresh allocations. Every reference must match exactly as it does today.

The matcher holds two `std::unordered_set<std::string>` with a transparent hash. `lower_` holds whole members lower-cased, and `parts_` holds members without their trailing "$". `Matches` lower-cases into `scratch_` and checks cuts of the reference against these sets, so a test costs about the reference's length. The allocation problem is in refilling. Clearing an unordered set gives back its nodes, so each `Add` pays for a new node and usually a new string. `reserve` would not help, because the nodes are still per element. So I am switching to a `List`: a vector of string slots plus a `count`. `Next()` hands back the slot after the last one in use, and assigning into it reuses whatever room that string already has. Clearing only resets `count` (and probably marks the list sorted). Tests then binary-search the sorted slots, which costs length times log n. That is a fair trade against the allocations at SCD sizes.

Sorting is lazy. An `Add` marks the list unsorted, and the next test sorts it, so the lists become `mutable` next to `scratch_`. Sorting and searching must stop at `count`, because slots beyond it still hold text from an earlier IED. `Empty` now reads `lower_.count`. The source file needs `Clear`, `Add` and `Matches` reworked to this shape. Tests should keep the header's examples. "ROT/PDIS1$ST$Str" takes "ROT/PDIS1$ST$Str$general" but not "PROT/PDIS1$ST$Str$general", and "MX$A$phsA" does not take "MX$A$phsAB$...". They should also pin down that after clearing and adding fewer members, the stale slots match nothing, that an add after a test is still found, and that duplicate members do no harm.